After pressing Stop, the Start button sometimes ends up disabled even though the link is torn down, and the user cannot start again. A late button update from a worker must not override the state that Stop has set. Start and Stop should always match the current link.

Today ShowLinkButtons takes m_csLink, compares linkEpoch with m_nLinkEpoch, and calls EnableWindow on m_btnStart and m_btnStop right there, on whatever thread calls it, probably a worker. The check and the button update happen together under the lock. But the visible change probably takes effect later on the window's thread, so a "Start disabled" from an old epoch can arrive after Stop's teardown has already enabled Start again. Holding the lock longer does not fix that.

I'll post the whole body to the window thread with plat::RunOnWindowThread and do the epoch check inside the posted lambda through IsLinkCurrent. That way the decision is made at the moment the buttons are actually set, in order with Stop's own updates. Capturing this assumes the dialog outlives queued calls, and I still need to look at how RunOnWindowThread handles that. A test should queue a stale Start-disabled update, run Stop, drain the queue, and check that Start stays enabled.